The radio data collectors log raw cellctl output and full pretty-printed JSON records whenever a parse fails or trace logging is on. That text comes from an external tool and is spread over many lines, so a single log entry can break into several lines, carry stray control characters, or grow very large, which makes the logs hard to read and parse. Log text that comes from outside, or that spans many lines, should be passed through the project's common log-formatting rule, in these collectors and in the other controllers that log such text.

Right now `RadioInterface::StaticData::collect()` and `DynamicData::collect()` put the raw `output` string straight into `NRV_LOG_WARNING` when `runCellctlQuery` cannot be parsed. They also put `result.toStyledString()` straight into `NRV_LOG_TRACE`. The styled string is multi-line by design, and cellctl output is whatever the tool printed. Both reach the logger through a bare `%s`. The same pattern shows up in other places: the custom apps controller, the migration dumps, the spectral scan config, the Model number warnings and the BLE scanner. So this is a project-wide habit, not just a radio problem.

I don't want to escape strings by hand in each file. I'll run each of these arguments through `NRV::Text::forLog(...)` and keep the `.c_str()` at the call site, so the format strings and log levels stay exactly as they are. This file needs `<nrv/Text.h>` included. I'll leave `errors` as it is here, because it comes from our own parsing and not from the tool. Nothing else in `collect()` changes: the retry sleeps, the `status == 0` condition, the `m_record` assignment and the return values all stay the same. The JSON is still styled before it is handed over, so whatever line handling forLog does probably applies to the newlines that `toStyledString` adds.

A test should feed cellctl output that contains newlines and a non-printable byte into the failure path. It should check that the warning comes out as one well-formed entry and that the collected `Json::Value` is unchanged. Empty output should also log cleanly.